Printing through CUPS has two problems. A print service that is slow or hangs can keep the program waiting on it, sometimes for up to a minute, during the dialog's query or the page handover. And the log line that reports a handed-over job gives only the job number, not the printer it went to. Each piece of work with the print service should have a firm time limit. The handover log should name the destination, so a job can be traced to its printer. The printing tests should keep passing with the new log wording.

The Xvfb print tests follow a job by reading the log. `CompletedJobPdf` searches for "CupsDevice: job ([0-9]+) handed over" and takes the job id. It then polls `lpstat -W completed -o` until a line with "-<id> " appears, and only then looks at the PDF. The two end-to-end tests, the p-and-Return path and the dialog's print button path, wait on the same pattern, with "error trying to print" as the other way out.

I am reworking the CUPS service so that each query and each submission runs on its own thread with a deadline. As part of that, the handover message will read "job N on <destination> handed over". The old pattern would then never match, and every one of these waits would run out its 30 seconds. I considered loosening the regex to "job ([0-9]+).*handed over", which would survive any new wording between the number and "handed over". I would rather match the exact form "on [^ ]+", because then the test also checks that a destination is named. CUPS queue names probably contain no spaces, so a run of non-space characters should cover them. That still needs a check against the test printer's name.

Three places change: the id capture in `CompletedJobPdf` and the two `WaitForLog` patterns. `CountInLog("handed over")` only looks for the substring, so it still works and still requires exactly one handover per print. The tests should keep checking that one job is handed over, that CUPS lists it as completed, and that the printed sheet and the screen come out as expected.